Splitting a profile into sampling lengths is slower than it needs to be. Each sampling length is fitted and walked point by point, and then the whole profile is walked again from start to end just to find its highest and lowest deviation from its own mean line. On long profiles almost every sample is read twice. The whole profile's extremes, used for Rt and RSm, should come out of the same walk that already handles each sampling length. Every reported value, per length and for the whole profile, must stay exactly as it is now.

Today the splitting code builds one running set of `LineSums` for the whole profile. For each `Run` it adds the gap before the run, then uses `addRanges` to add the run to both the whole-profile sums and a fresh per-run sum, and straight away calls `run.fitMeanLine(runSums, true)`. Once every run is done it adds the trailing gap and calls `all.fitMeanLine(allSums, false)`. That call fits the whole line and then makes a second full pass over all `all.n` points, doing only the max/min of deviations. The points inside the runs are therefore read twice: once for their own line and once for the whole line.

The second read can't simply be merged into the first, because the whole profile's line is not known until its sums are complete, and those sums are finished only after the last run. So I reorder the work. The first loop only accumulates sums, keeping every run's `LineSums` in a vector. Then the whole line can be set, and a second loop goes over the profile once. For the gap before each run it folds whole-line deviations. For the run itself it does the full per-run work and, in the same loop body, also folds each point's deviation from the whole line. After the last run it folds the trailing gap. Each sample is then read once in the deviation phase.

To support this, I split `fitMeanLine` into three parts. `setLine` holds the coefficient step. `extremesOver` folds a range's extremes into caller-held hi/lo. The per-run loop becomes a templated `sweep<kAlsoWhole>`, so the existing path for a sampling length alone has no extra branch in its inner loop. `fitMeanLine(sums, withSums)` keeps its meaning. With sums it sweeps without the whole-profile fold. Without sums it seeds from `deviation(0)` and calls `extremesOver`. The whole-profile path used to seed `highestY`/`lowestY` with `ys[0]` as a side effect, and now it leaves them alone. The existing comment says only Rt and RSm read a whole profile, so this looks harmless, but I'll check that nothing reads those fields on the whole run.

Max and min are order-independent and each deviation is computed from the same expression, so the whole-profile extremes should come out the same as before. The per-run power and slope sums are still accumulated in the same order, so they are unchanged. Edge cases follow. A run with `n == 0` must skip `sweep`, because it reads `ys[0]`, while its line is still set. Gaps may be empty, which `extremesOver` handles since `from == to` does nothing. Runs must be ordered and non-overlapping inside `all`, as the existing `done`/`first` bookkeeping already assumes. Seeding the whole extremes with `all.deviation(0)` needs `all.n > 0` on this path. I still need to confirm that the early-return branch covers the empty profile.

The cost is one extra vector of `LineSums`, sized by the number of runs. That is small next to the sample data. I keep the hot accumulators in locals inside `sweep`, as the existing comment explains. The whole-profile hi/lo are also copied into locals and written back at the end, rather than updated through references on every point.

A test should check that, for several profiles, Rt and RSm from the whole profile and every per-length parameter are bit-identical to a brute-force computation. The profiles should include runs with gaps between them, leading and trailing points outside any run, an empty run, and a run that covers the whole profile. It should also cover the case where the whole profile's extreme deviation lies in a gap rather than inside a run.